Some of the sources do not match the project's formatting style. Trailing comments in the KeySpec struct are not aligned, and a long Japanese string literal in explanationHelpText runs past the line limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs carry no whitespace noise.

This is a formatting-only pass; nothing the code does changes. In KeySpec, the trailing comments after green and pink start at a different column from the one on the greenX/greenY/pinkX/pinkY line, so the three trailing comments are not aligned. In explanationHelpText, QStringLiteral's first string is too long to stay on the return line. I will align the comments and move the concatenated literals onto their own indented lines inside the QStringLiteral call. I won't split the Japanese text differently, so the resulting string stays byte-for-byte the same.

The same reflow applies across the other touched sources: one-line function bodies expanded, long argument lists and streamed EXPECT messages wrapped. Those are whitespace too. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter again should leave this file untouched.